Chains of result buffers that hold dotted lists come in two written forms. In one, 5018 sits between the car and the cdr and a 5017 follows. In the other, 5018 closes the list in place of 5017. Today each reader accepts only its own dialect's form. A value chain written in the closing form is misread, and an entity chain written in the between form is misread too. The list-marker check also reports a closing-form chain as having an unclosed :LB. External applications send either form, so every reader should accept both, and the check should treat both as balanced.

Right now the chain reader picks its treatment of 5018 from the read mode alone. In `ReadMode::Value`, a `JdRtDotted` record adds a dot node to the current level and sets `hasDot`, so 5018 is the dot between car and cdr. In `ReadMode::EntityRt`, the same record falls through to the branch that closes a dotted list. `EntityData` reads group codes only and is not structured, so it never sees the marker. Separately, `znCheckListMarkers` counts only 5016 and 5017 and returns true only when they match. A closing-form chain such as 5016 5016 1 2 5018 5017 therefore gets the "unclosed :LB" message.

Both forms are legitimate, and the reader has no outside hint about which one a chain uses. The markers themselves settle it, though. In the between form every 5016 has its own 5017, so begins equal ends. In the closing form each 5018 replaces a 5017, so begins equal ends plus dots. When there is at least one dot, both equalities cannot hold at once, so a chain with dots balances in at most one form. I will count 5016, 5017 and 5018 once for the whole chain, decide the meaning of 5018 before reading, and store that choice in a member the dot branch tests instead of the mode. When a chain has no dots, or balances in neither form, I keep the dialect's default: closing for `EntityRt`, between for the others. Malformed input then behaves as it does now.

I considered a local decision, made at each 5018 by looking ahead for a 5017 at the same depth. It would allow mixed forms within one chain, but lookahead breaks down on chains that are already unbalanced, and mixed forms are probably not something anyone writes. A single count per chain is simpler, and it is the same count the marker check needs. I will share it through one small counting helper so the two cannot drift apart.

`znCheckListMarkers` should accept a chain when begins equal ends, or when there are dots and begins equal ends plus dots. Its messages keep their current text, and the choice between "unclosed" and "extra" still compares begins to ends only. The comments on `ReadMode` have to drop the per-mode description of 5018. The public header comment on retVal and retList should say that both forms are read, and invoke probably goes through the same reader, but that still needs a look.

Tests should pin down the following cases:
- In value mode, the closing-form chain 5016 5016 1 2 5018 3 5017 and the between-form chain 5016 5016 1 5018 2 5017 3 5017 both read as ((1 . 2) 3).
- An unbalanced value chain still uses the between reading, where a dot followed by nothing yields a plain list.
- On the single-value path, a between-form pair reads as (1 . 2), and an unbalanced chain falls back to that path's default. The expectation there is closing, which suggests it reads in `EntityRt`.
- The marker check returns true for both balanced forms.